When a self-update download trickles in only a byte now and then, it can occupy a check for the whole hour-long timeout. Failed runs also leave their partially written update files next to the AppImage. A download that is too slow should be abandoned promptly, and leftovers from dead processes should be cleaned up before staging a new one.

Today AppImageClient builds its download options with an overall timeout of one hour and leaves the stall bound at its default. That bound only catches a connection that moves no byte at all, so a peer sending a few bytes now and then keeps the transfer alive until the hour runs out. The HTTP layer now has a rate floor: min_bytes_per_second over min_rate_window. I set the floor to kMinDownloadBytesPerSecond and the window to settings_.min_rate_window. I also set stall_timeout to the same window, so plain silence and a slow trickle are both cut off within one window. That is better than simply shortening the overall timeout, because a large package on an honest but modest link still needs the time. Taking the window from the settings lets a test build shorten it rather than wait 30 seconds.

Staged files are named by process id. The current code only unlinks a leftover that carries the current process's id, so files from crashed runs pile up beside the AppImage. Before create, I call StagedFile::remove_abandoned(appimage_). It skips our own pid and any process that still exists, so a concurrent updater's file is not touched. A failed cleanup is ignored because it should not block an update.

Tests should pin down three things. A trickling server fails with the "abandoned" message within the window. A stalled one ends in time as well. A staged file named for a dead pid is removed, while a live pid's file survives.